When a slideshow slide moves (pans or zooms), every hold frame is drawn into the sequencer's own picture bitmap and then copied in full into the caller's canvas. This extra full-frame copy happens on every frame of a moving hold and costs time and memory bandwidth for nothing. When the caller's canvas is exactly the frame size, the moving frames should go straight into it. Output must stay identical, and smaller or mismatched canvases must keep working as before.

Today HoldFrame calls DrawMoving into PictureFrame whenever the slide Moves and PictureSlideFrame is past zero, then returns &PictureFrame. ReadFrameCanvas takes that pointer, locks both bitmaps and copies into the canvas. The copiedFrame_/version_/copiedCanvas_ check can skip that copy for a still picture. For a moving one the content changes every frame, so the skip never applies and each hold frame pays a full copy.

I'll have ReadFrameCanvas record the canvas in a member, directCanvas_, for the length of the NextFrame call. It is set only when the canvas matches FrameWidth and FrameHeight and also PictureFrame's size. HoldFrame then draws into that target and returns it. When the returned frame is the canvas itself, ReadFrameCanvas returns 0 without copying. It also clears copiedFrame_, because the canvas no longer holds what PictureFrame holds, so a later frame must not be skipped as already copied. The member must be cleared again on every way out, thrown exceptions included, so a dangling canvas pointer never survives the call. I prefer this to reworking DrawMoving or NextFrame's signatures, because it touches only the hold path and leaves the first hold frame, still slides and transitions on the old copy path.

The cost is that PictureFrame stops tracking the moving picture and keeps the state it came on screen with. I believe the next frame redraws the slide anew, but TransitionFrame's reads of PictureFrame still need a look. Tests should check that moving-hold frames come out pixel-identical with a matching canvas and with a mismatched one, and that a frame after a direct draw is copied again rather than skipped. They should also check that an exception from drawing leaves directCanvas_ null.